When a plot is made again, for example on switching to a new mode or opening a configuration, an overlay file that is bad and has not changed gets reported again. The user sees the same complaint repeatedly for a file they already know about. Each version of a bad file should be reported once per program run, and again only when the file changes.

Today each slot carries its own report state in Reported, ReportedPath and ReportedStamp. Report skips a bad file only when that slot's saved path and stamp match the current ones. That state lives in the slot, so it vanishes whenever the tables object is made again, which probably happens when the plot is rebuilt. The same unchanged bad file is then reported afresh. I am moving the memory of what has been reported out of the slot into one program-wide map, keyed by file path and holding the stamp last reported. A clean read erases the path's entry, so a file that is fixed and then broken again is reported again. A changed stamp also gets a fresh report. The slot fields go away, and the Drop comment stops promising that report state is kept.

The header comment should say the once-only rule holds for the program's run and that the class is GUI-thread only. The GUI-thread note matters because the static map has no locking. One edge case: two slots that name the same file now share a single report, which fits "naming the file". A test should rebuild the tables object around the same bad file and check that only one report comes out. It should then touch the file and check for a second report.